The histogram box and the guide star's thumbnail in the main window do not always look right during a run: what lies beneath them can come out wrong. They should draw correctly again, with the group boxes around them painted normally, even if that costs some extra painting at each image.

Today HistoBox ("Picture3") sets Qt::WA_OpaquePaintEvent, and the star label sets autoFillBackground. This spares the "Frame3" and "Frame4" group boxes from repainting beneath them at each image. Both settings are promises. The opaque attribute says every pixel is painted. If HistoBox's paint ever leaves part of its box untouched, for example before there are bars, stale content probably shows through. The auto-filled label draws its own palette background, which may not match the styled group box around it. I could try to make each paint cover its whole box exactly and match the colour. That is fragile, though, and the only gain is skipping a cheap repaint of two group boxes. So I drop both settings and let Qt paint the parents as usual.

The MainWindowTest block counts paints and requires levels.paints and reference.paints to be 0. That pins the optimisation I am removing, and it would now fail, so it goes. The check just before it, that the bar is hidden after Refresh, stays. PaintCount may still be used elsewhere; that needs a look before anything more is removed.